The single-fragment draw path does stencil work it may not need. It locates the fragment's stencil samples and checks whether they are all alike before the fragment shader runs. That work is wasted when the shader discards the fragment, and also when failed-uncoloured handling is off. I want that work done only where it is used, with the same visible results for stencil, colour and discard.

In Draw::OneFragment the stencil pointer s, the table reference and the alike flag are all computed at the top of the function. The alike flag means one sample, or all kQorvStencilSamples samples equal according to AllAlike. The shader then runs. If keep is zero the function returns at once, so for discarded fragments the AllAlike scan was pure overhead. When options.failedUncoloured is false, alike is needed only after the shader, never before it. I want the failedUncoloured block to do its own narrow lookup. It reads s[0], and only if that sample already fails and there is more than one sample that is not all alike does it walk the rest. After the keep check, the function takes the stencil pointer again and evaluates the same one-sample-or-all-alike condition inline.

I could have kept a lazily cached alike flag. But in the common fast cases the inline checks short-circuit early, and the duplicated AllAlike call happens only when failedUncoloured is on, the first sample fails, and the fragment is still kept. That path is rare, so plain recomputation is simpler. The fails result must match the old logic exactly: alike sets of samples judged by s[0] alone, and mixed sets failing only if every sample fails. Tests should pin down four cases: fragments discarded with mixed stencil samples, single-sample stencil, all-alike multisample, and mixed samples with failedUncoloured both on and off. In each case the pass counts, the stencil marks and whether the shader gets a null colour output must stay the same.